Every prompter test suite repeats the same per-test setup word for word: a fresh isolated settings store, a new fake platform and fake dialogs, and a site settings file pointed into a temporary directory and deleted. At least two suites also carry identical copies of a helper that reads a character's colour at a Text() position. The copies can drift apart. Each suite should share one definition of both, so that a fix or change to test setup lands everywhere at once.

Today tst_MarkMode, tst_Appearance, tst_Line, tst_FrmMain and tst_Lifetime each have an init() slot with the same five steps. It makes a new IsolatedSettings, resets m_platform and m_dialogs by assigning fresh FakePlatform and FakeDialogs, calls modSettings::setIniFilePath with "Settings.ini" in the suite's temporary directory, and then removes that file. tst_MarkMode and tst_Appearance also each define colourAt in their own files. It walks the document blocks and maps a Text() position onto document positions, since line ends count as two characters there. I want these in the shared prompter header that already holds showPrompter, as inline functions. Then each init() shrinks to a single call.

The suites keep their members and temporary directory as they are. So the helper takes the unique_ptr, platform and dialogs by reference, and the directory as a const QTemporaryDir. That way each suite still owns its state and only the sequence is shared. A fixture base class would also remove the duplicates, but it would change how every suite is declared. A free function is the smaller step. The header then needs FakeDialogs.h, modSettings.h and the Qt text and file includes that colourAt and startFresh use. tst_Lifetime has to include the header, and the other suites probably do already through showPrompter, though that needs a check. colourAt must move unchanged, so the existing colour assertions keep passing. If the full suites still pass, with no duplicate-symbol or missing-include errors, that is the test of the move.